Rendering a looped pattern for playback can blow up in size. Stored pattern lengths and loop ends come from outside, so a single row looping on one tick over a pattern of INT_MAX ticks asks for billions of note events. That can exhaust memory or stall. Looped rendering needs a fixed ceiling on how many note events it produces. Rows without a loop must still always play, and every note that starts must also end.

Today appendLoopedRow builds one repetition of the row and then adds copies of it straight into the destination, every loopEnd ticks, until the end time. The only limit is endTime / loopEnd, and both numbers are stored data. renderLoopedSequence calls it for every looped row with nothing bounding the total. I want a cap on note events, a power of two large enough for real patterns. Simply stopping when the destination is full would leave a note-on with no note-off. So each repetition goes into a scratch sequence first, gets its cut notes closed at the end time, and is added only if it fits in what is left of the budget. A repetition goes in whole or not at all. An empty repetition returns early so no copies of it are made.

To share one budget across rows, I split the work into a private helper that takes the budget by reference and uses it up. The public appendLoopedRow seeds the budget from the note events already in the destination. In renderLoopedSequence, unlooped rows are copied once and whole first, which is why there is a copyRowOnce helper. The looped rows then share the remainder in row order. Unlooped notes can exceed the cap by themselves, and I keep them anyway. Tests should cover: a length just under the bound where every repetition fits, one repetition more than fits, an INT_MAX length with many looped rows, row 127 still playing, closed notes throughout, and a destination that is already full taking nothing.